The drive-controller table can be listed by drive pool, but there is no way to fetch the single controller row for a given drive within a given pool. The new report queries need that row to get a drive's SCSI id, access path and whether its controller is active. When a drive has no controller in the pool, the caller should be able to tell that apart from a real database failure.

Today MMDriveControllerDB only offers getListByDrvPoolId, which returns every controller of a pool. The drive report code (getDriveSCSIId, getDCPInfo) has to look up one drive's controller in one pool and report "none" separately from an error. I am adding getInfoByDrvAndPoolId. It builds an MMRowStatement over the row layout, filters on DriveId and DrivePoolId, and orders by DriveControllerId so that duplicate rows resolve to the lowest id every time. It returns 0 when a row is found. It returns 1, with the error reset, when the read fails with MM_DB_NO_ROW. It returns -1 on any other failure. A setWhere failure goes through whereFailed, which matches the existing list method's pattern.

Some callers probably pass the pool first, so I also add a thin getInfoByDrivePool wrapper with the arguments swapped. It keeps the lookup in one place. A test should check all three outcomes: a match, no row for that drive in that pool, and a database failure. It should also confirm that the swapped-argument wrapper returns the same row.